Players usually hold fire right through the end of a wave. When the shop opens with fire still held, that held key counts at once. On the leave cell it closes the shop before the player can look. Elsewhere it can buy on the player's behalf. Fire held from before the shop opens should do nothing until it has been let go. After that, a fresh press should buy or leave as usual, and auto-repeat should still buy repeatedly. This applies to both players' shops.

Right now Visit loops while not (key[c.fire] and cursor == 0). The cursor starts at 0, the leave cell, so a fire key still down from the wave ends the loop before the player has pressed anything. Inside the loop, if key[c.fire] then Buy(c) runs on every key press, so the leftover hold buys too. Only the current state of the key is looked at. Nothing tells "still held from before" apart from "pressed again".

I can't just wait for a release and then a new press by watching key[] between passes. The loop only wakes on SysReadKey, so a quick release and re-press could fall between two passes and be missed. Instead the platform layer counts releases per key; on real Allegro this counting comes from the low-level keyboard callback. When the shop opens, I record whether fire is down and what SysKeyReleases(fire) reads. Fire then counts only if it was not held at open, or if the release count has changed since. The same check replaces both uses of key[c.fire]. Keyboard auto-repeat releases are dropped by Allegro, so a real release is needed, and after one, auto-repeat still buys again and again.

The state lives in Customer, so both shops get it. The test holds fire from frame 0 while on the leave cell, then releases it and presses again. It should check that nothing is bought before the release, that two presses after it buy two speeds, and that the shop is left only on the last press, in both Shop and Shop2.